The search bar's words and category live only in the widgets. The document cannot see what the user has typed or chosen, and can only empty the bar. The document should keep the current words and category as the user edits them, and the bar should show whatever the document holds. That way Find searches for the document's own search state, and clearing the search in the document also clears the bar.

Today the bar's Reset(category) empties the text field and selects an entry. Nothing reports the user's edits outward, so the bar is the only place the search state lives. I want the flow to go both ways without the bar knowing about the document. The bar takes a plain std::function change action. It runs that action on wxEVT_TEXT from the field and wxEVT_CHOICE from the box, calling event.Skip so other handlers still see the event. It also runs the action after SetCategoryChoices refills the box, because SetStringSelection there raises no event and the default selection would otherwise go unreported.

For the other direction, Reset becomes ShowState(words, category). It uses ChangeValue so no text event fires, and it writes only when the value differs, so ordinary updates neither loop back into the document nor disturb the caret. The view installs the action: it copies Words and Category into the document, returns early when no document is attached, and calls ShowState from OnUpdate. Any remaining callers of Reset still need a look. A test should check that typing updates the document, that ShowState never runs the action, and that a refill does run it.